The main window can show a certificate that the agent cannot sign with. Today, when a sender's chosen certificate has a non-RSA key (for example EC), the label shows only its common name, so nothing tells the user that signing will fail. The window should mark such a certificate next to its name and explain in the tool tip what kind of key it has and that only RSA keys are supported. Also, saving a sender whose identifier does not fit the chosen identifier type should be refused with a clear message, before anything is saved.

Right now `showCertificate` calls `certificateSubject`, which walks `signer_->listCertificates()` and returns only the subject string, or an empty string when there is no signer, no match, or the listing throws. All the label and tool tip can use is the common name taken from that subject, or the raw id as a fallback. The listing already carries `keyTypeUnlessRsa`, and the certificate list text code now has helpers for the "cannot sign" tag and reason. So the information exists. It just gets thrown away before it reaches the label.

I will change the lookup to return `std::optional<signing::CertificateInfo>`, moving the matched entry out of the temporary vector. Then the caller can tell "not listed" apart from "listed", and it can read both the subject and the key kind from one listing call. I could add a second lookup just for the key type, but that would list the certificates twice, and on a token that costs time. When the certificate is listed and `canSignWith` is false, I add the tag to the short name after two spaces, and I add the reason to the tool tip on a new line. The existing rich-text guard then has to test the combined tip and not only the name, so that markup in a subject is still shown as plain text. Unlisted certificates and failed listings keep the id fallback and get no tag, because we know nothing about their key. The header also needs `<optional>` and the CertificateInfo include.

In `onSave`, after the empty name and identifier check, I call `identifierProblem` with the edited sender's identifier type and identifier. If it returns a message, I show a warning titled "Невалиден идентификатор", move focus back to the identifier edit, and return before the certificate question. An empty identifier for a type that needs one has to be caught there too. Surrounding spaces should not make a valid identifier fail. The test expects " 123456789 " to be saved as "123456789", so probably `collectForm` or the rule trims, and I need to check that.

Tests should cover three things. First, an EC certificate shows "Иван Петров  НЕПОДХОДЯЩ ЗА ПОДПИС" with the reason on the second line of the tool tip. Second, each bad identifier gives its exact message, saves nothing, writes no settings file, and leaves focus on the identifier field. Third, a valid identifier then moves on to the missing-certificate prompt and is saved trimmed. The signer tests should pin that the listing reports "EC" for EC keys and an empty string for RSA keys.